When an image file is larger than the graphics driver can accept as a texture, the program keeps running and simply draws nothing, with no hint of why. It should stop and name the file, its size and the limit. The "trying to load" progress message should also keep working even after one line fails to print.

Right now LoadTexture prints "trying to load" through std::cout, calls ImageLoad, and passes the pixels on to OpenGL. Nothing checks the image's dimensions against the driver's limit. OpenGL does not complain about an oversized texture in any way the program notices; it just renders nothing. So I'll query GL_MAX_TEXTURE_SIZE after loading and compare width and height against it. Those fields are compared as unsigned, so I'll cast the GLint to unsigned. If either side is strictly greater, I'll print the filename, both dimensions and the limit, then exit(1), the same way the existing allocation and ImageLoad failures are handled. A square image exactly at the limit must still pass, and the test should check that case as well as one a single pixel over the limit on each axis.

For the progress message, I'm switching to printf with fflush. Once std::cout hits a failed write, its stream state makes it refuse every later line. With printf, only the line that could not be written is lost. This also means iostream is no longer needed, since the rest of the function already uses printf.